When a scan pass or another wireless backend step fails, the reason is only written to one process-wide diagnostic. The caller cannot tell which backend context failed, and it cannot see the errno or the message afterwards. It cannot reliably tell "this interface simply lacks Wireless Extensions or nl80211" apart from a real error. Each failure should instead be kept with the backend context that hit it: the errno, a readable message naming the interface, and a way to mark the "backend absent" cases. Callers can then decide on fallbacks and report errors without relying on shared global state.

Today `we_pass` reports every failure through `diag_fail`, which records the errno and message somewhere global. The failure points are: poll failing in `wait_readable`; `fetch_buffer` returning null, reported as ENOMEM; the driver claiming more bytes than the buffer offered, with errno 0; `we_decode_scan` failing, reported as ENOMEM; E2BIG on a Wireless Extensions version below `kLowestGrowVersion`; E2BIG when `grown_size` returns 0; and any error other than EAGAIN. Each one then returns `kPassFailed`. Nothing ties the cause to `ctx`, so the caller only learns that the pass failed.

The rest of the backend shows how fragile the global approach is. `we_read_range` has to save errno and restore it so that `we_association` can judge ENOTTY or EOPNOTSUPP. `we_lacks_extensions` calls `diag_forget` to drop an earlier message. I am moving every backend onto `ctx->why` through `cause_set`. `we_association` can then read `ctx->why->err` instead of trusting errno to survive, and `we_lacks_extensions` can reset the context's cause directly. Keeping `diag_fail` and copying its state into the context afterwards would still leave two sources of truth. In this function every call becomes `cause_set(ctx->why, nullptr, …)` with the same errno and the same message text. The tag stays null because none of these failures means the backend is absent. Only the no-Wireless-Extensions and no-nl80211 paths elsewhere carry a tag.

For the edge cases, errno is captured into `err` right after the ioctl, before the E2BIG and EAGAIN checks. The poll case passes `errno` directly as an argument, so it is read before `cause_set` runs. The EAGAIN path breaks back to waiting without recording anything, which matches the current behaviour. The length-versus-size check keeps errno 0, and its format arguments stay in the same order.

A test should drive `we_pass` through each failure branch and check `ctx->why`. I would check ENOMEM when `fetch_buffer` yields null, and errno 0 with the interface name and both sizes when the reported length exceeds the buffer. I would also check E2BIG for the old-version and 65535-byte cases, and that the tag is null in every case. A successful or empty pass should leave the cause untouched.